The benchmark's figure for one forced 8 KiB page write to the server's folder is taken once, in a single burst before the timed new-case saves begin. On a shared machine the disk's speed changes from moment to moment. That one burst can therefore describe a different disk from the one the saves actually met, and the "disk floor" figure derived from it becomes misleading. The page-write time should be sampled across the same stretch of time as the saves, so the two figures describe the same conditions. The page-write figure should also be reported alongside the other per-save server figures.

Today, syncPageWrite opens a file named sync-test in the server's database folder with O_DSYNC. It times 30 pwrite calls of an 8 KiB page cycling over 8 offsets, prints server_sync_page_write_ms as the median, unlinks the file and returns the median. main calls it once, right after loadCaseList and before newCase. Inside newCase, the value acts as a flag that turns on the monitoring-table block. It is also multiplied by the median page count to print server_new_case_disk_floor_ms. The 7 "OK" runs and the 30 save runs, which can take a while, all happen after the disk was measured. The disk floor therefore multiplies a page count from one moment by a write time from another.

The cause is timing, not the method of measuring. On a shared machine a single burst of 30 writes captures one moment of the disk's speed. The fix is to spread the sampling: do a few forced page writes just before each timed save, and take one median over all of them. I considered calling the existing function several times and averaging the results. That would recreate and unlink the file on every call, so each round would include file-creation and allocation costs that the engine's page overwrites never pay. It would also print a line each time. So I am turning it into a small class, SyncPageWrites. Its constructor creates the 8-page file once, without O_DSYNC, using O_TRUNC. It writes all 8 pages, fsyncs and closes, so that later rounds are pure overwrites of allocated blocks, as a database page write would be. round(pages) reopens the file with O_DSYNC, times that many writes continuing from a running offset modulo 8, and closes it. ms() returns the median of every write so far, and the destructor unlinks the file. I am deleting copying, since a copy would unlink the file twice.

On the edge cases: if the constructor cannot open the file or a write or fsync fails, ok_ stays false, round does nothing, and ms() returns 0. In that case the page-write and disk-floor lines are both skipped. Previously a failure still printed the page counts and transaction counts, because 0 is at least 0. That must still hold. The monitoring block should now depend on whether a SyncPageWrites object was passed, not on the measured value. A failed write in the middle of a round breaks out of the loop, and the times already collected are kept.

In newCase, the parameter becomes a SyncPageWrites pointer defaulting to nullptr. The figure lambda captures it and calls round(3) before every timed save, in both the OK and save series. The five monitored saves also get a round(3) before reading the counters. I am deliberately leaving the first six runs that count the monitoring reads' own pages without a round. server_sync_page_write_ms moves from the standalone function to the end of the monitored block, printed just before the disk floor, so both figures use the same median. In main, the object is scoped in a block around the newCase call, so the file is removed before the later connection work. Other callers of newCase that pass no pointer probably need a check to confirm they still build with the default.

The writes happen outside the timed interval of saveNewCase, so they should not inflate the save times. They do share the disk with the server, though, and three synchronous writes right before a save could leave the disk busy for a moment. That is probably acceptable because the comment already frames the saves as disk-bound. The header comment also needs a note that the page write is measured in rounds between the timed saves.

As for verification: with a writable folder, both the page-write figure and the disk floor should still be printed, with the floor equal to the page count times the printed page-write time. The sync-test file should be gone after the block ends. If file creation fails, the page and transaction counts should still appear while the two disk lines are left out.